On the numeric entry page, when a value is refused with "Error - Value too low" or "Error - Value too high", the refused digits stay in the entry under the message. The next digit is then appended to them, so typing "30" after a refused "999" gives "99930". After a refusal, the next character should start a fresh value. Backspace should instead restore the refused value one character shorter, so it can be corrected. This should work the same with the page buttons and with the PC keyboard.

Today num_validate only draws the error text into the entry field and leaves num_entry as it was. num_add then takes text_length(num_entry) and appends to the old digits, so the user sees a message but is really building on a hidden, already-refused value. Clearing num_entry inside num_validate would be simpler. But then Backspace could not bring the refused value back for mending. So I keep the entry intact and add a num_refused flag, set on both refusal branches. num_add checks it first: it clears the flag and empties num_entry before appending. num_remove_last just clears the flag and removes the last character as usual. It then redraws the refused value, one shorter. numeric_init also resets the flag so a fresh call never starts in the refused state.

Edge cases: a leading '-' after refusal should start a negative value, since num_add treats it like any other character. A refused single character followed by Backspace leaves an empty entry. The tests should cover both input paths, buttons and OK as well as typed keys with "\r". They should cover too-high and too-low refusals, a negative minimum, and Backspace restoring "39" from "399" and "-5" from "-51". In each case, check num_entry, the drawn text, the return to the main page, num_result 1 and num_value.